On an X server with no window manager, the evaluation program's main window comes up unmaximised. It should fill the whole screen, carry the maximised state and keep a resizable frame, as it does under a desktop. Users without a window manager should get the same full-screen workspace.

Right now main creates the window and the TFOHTRBDetail, TFOHTRBAlle and TFoRohdatenansicht forms, then calls window->show() and window->activateWindow(). The old comment expects the first activation to lay out the charts and maximise the window. That maximising relies on whatever honours the activation, which is normally a window manager. On a bare X server nobody does it, so the window keeps its default size. I'll replace the plain show with a platform helper, platform::showMaximised, placed in platform/windowframe.h next to the existing platform wrappers. It shows the window maximised even with no window manager. I still call activateWindow afterwards so the charts get their first layout.

The helper probably has to set the geometry to the screen and set the maximised state itself. It should also leave the Motif hints offering resize, so the frame stays sizeable. The X test should check geometry 0,0,1280,1024, both MAXIMIZED_VERT and MAXIMIZED_HORZ in the window state, and that resize is offered.